The hostile-bundle test case with 10000 Resources entries names the 201st file by name, so it only weakly exercises the lookup cost. The case should name the last entry by name, so that every candidate is examined first. That tests the worst case of a crowded Resources folder, which still has to start and exit with status zero.

Today the "Resources of 10000 entries" case fills Resources with entry00000 through entry09998, then writes an Info.plist whose launch key names entry00199x and copies the probe there. As the old comment says, only the candidates before the 201st child by name get fetched and compared. So the lookup stops early and the cost of a large folder barely shows. I want the named item to sort after all 9999 fillers. "zz-probe" does that, since 'z' sorts after "entry…". Every candidate is then reached before a match, and the folder is recounted and relisted before each one, as the new comment puts it.

I am not adding a deeper position such as entry09998x. A name plainly last avoids depending on the zero-padded numbering. I rename the case to say the item is last, and I update the comment to describe how the lookup now walks the folder. The path returned and the plist string must match. The test still checks that the run ends with status zero and starts only the probe it names. It may be slow, so its runtime is probably worth watching.